Shot detection is only checked against a clip with hard cuts. Nothing checks what happens on a gradual dissolve between two shots. There, a detector that is too eager could split the transition into several short shots or place a cut outside it. Scenes export depends on this, so a dissolve should give at most one cut, inside the transition, at the default sensitivity and at the most sensitive setting.

Right now the shot-analysis tests use test::sixShotsClip only: initTestCase checks that it exists, and findsTheKnownCuts compares the reported cuts with the known ones. A slow blend between two shots spreads a moderate frame change over many frames. With the sensitivity turned up, a threshold-based detector could fire on several of those frames. The minimumShotSeconds limit would probably hide some of them, but not necessarily all. I want a test that states the intended behaviour directly, not one that leans on hard cuts.

I'll add a second clip fixture, test::dissolveClip, and check it in initTestCase the same way as the six-shot clip. The new test is data-driven over CutSettings::kDefaultSensitivity and 1.0. It first checks that measureFrameChanges returns one sample per frame, 5 * kRate in total. It then runs findShots with minimumShotSeconds = 1. The result should be no more than two shots. If there are two, the second must start between 2 and 3 seconds, which is probably where the dissolve sits in the clip. I allow either one shot or two, because it is a fair question whether a dissolve is a cut at all. The failure message prints the number of shots so an over-split is easy to diagnose. Whether findShots already passes at sensitivity 1.0 still needs checking.